When the demo's fake hall launches a client against the test table server, the hall seats made-up players, while the table seats robots with other user ids, names, silver and score. So asking the hall for a robot's details shows the wrong player. The hall should know the table's robots exactly as the table presents them.

Right now the table server keeps its own robot identity. The user id is kRobotUserBase 9000 plus the chair. Names come from a local kRobotNames array handed out in seat order, silver defaults to 100000 in robotSilver, and score is 0. The demo's MakeLaunchRecord knows none of this and fills the other seats with userId + 100 + chair and "玩家N". I could copy the numbers into the hall, but they would drift apart. I'd rather put the robot base id, start silver, start score and a RobotName(chair, humanChair) function in one shared TableRobots header. Both sides then include it.

Naming by chair and the human's chair keeps names stable however seats are skipped. The 甲/乙/丙 order should stay the same. The launch record builder moves into fakehall as MakeTableLaunchRecord with a robots switch, and the demo exposes it as --robots. The looker-on case stays as it is. A test should ask the hall for user 9000 and expect "机器人甲" with silver 100000.